The .puz and .ipuz exporters each check the grid in the same way and in the same order: the shape, that every open square holds a letter A to Z (lower case folded to upper case), and that the clues match the grid's entries. This logic is duplicated. It should live in one shared place so both formats reject the same puzzles with the same error texts. That place should also be testable on its own.

Today both WritePuzExport and WriteIpuzExport call CheckGridShape and then walk gridText. Each skips block squares and folds 'a'..'z' to upper case. Each returns "square r,c holds no letter" for anything outside 'A'..'Z', then calls NumberGrid and CheckCluesMatchGrid. The loops are copies of each other and will drift. I'll declare SolutionLetters in the shared export header. It fills letters with size * size squares, keeps blocks as they are ('!') and folds lower case, so the caller decides how to spell a block. The ipuz writer then turns blocks into '#', and the puz writer skips them. On top of that, CheckSolution bundles letters and numbering in a CheckedSolution and runs the three checks in the existing order. That way each writer stays one call long and the order of errors does not change. The puz loop keeps only its solution, circle and player handling.

Tests should pin these points for SolutionLetters. A bad shape returns exactly CheckGridShape's error before any square is looked at. Lower case folds and blocks are kept. The error names the first bad square in row-major order, 1-based. Characters next to the letter ranges ('@', '[', '`', '{'), a digit, a space and 'é' are all refused.